Today a host's Pump and Present report trouble as a bool plus an error string passed in by reference. The event loop then turns that string into the run's failure, and it substitutes a generic "the display failed" when the string is empty. Hosts should instead report the run's failure directly, in their own words. Then nothing has to be patched up after the fact, and every presenter says clearly why the display stopped.

Right now Host::Pump(std::string&) and Host::Present(std::string&) return false and fill `error`. EventLoop::Fail takes that string and builds Failure(Failure::Kind::HostFailed, ...), using "the display failed" as a default. Every caller in the event loop has to declare a scratch string first. The Presenter interface underneath has the same shape. So the failure kind is decided far from the code that knows what went wrong, and an empty string is quietly covered up. I'll make both Host methods return std::optional<Failure>, where nullopt means all is well. I'll also add a small inline helper next to Host that builds a HostFailed failure from a line of text, so presenters don't each spell out the kind. That means the header needs runtime/failure.h. EventLoop::Fail then only keeps the first failure it gets and requests a stop.

The Presenter interface, FramebufferHost, and the SDL and Wayland presenters all have to follow. In SdlPresenter::Pump, FollowSize still writes into a string, so I'll keep the empty-string fallback there, at its source. Any other hosts, such as test fakes, probably need the same conversion. A test should check that the exact message a host returns becomes the run's failure. It should also check that only the first failure is kept, and that Present is not called when Pump has already failed.